The benchmark that sends from our engine to rb always runs with the engine's built-in answer hold. Trying a different hold means rebuilding. I want to pick the hold at run time, so that different values can be compared against a real rb. When nothing is set, behaviour should stay as it is now.

In ours_to_rb, the engine comes from transfer::xymodem_new(dir, "Rename") and is used with whatever answer hold it sets for itself. The pump then drives it through next_due and engine->deadline(). To measure how the hold affects throughput or reliability against rb, I need to vary it without touching the engine defaults. An environment variable fits better than a new benchmark argument. The benchmark signatures take size and line_delay, and adding a parameter would multiply the registered cases. I read the variable with std::getenv and, only if it is present, call engine->set_answer_hold with std::chrono::microseconds. When it is absent, the engine is left alone, so the default path is unchanged.

std::atoi returns 0 for text it cannot parse, which gives a zero hold silently. That is acceptable for a tuning knob, but worth knowing. <cstdlib> needs to be included in this file for std::getenv and std::atoi; that still needs a check. A test should confirm that an unset variable leaves the results unchanged and that a set value reaches the engine.